If a message handler running inside a QtLoop wake destroys the QtLoop, for example to detach from Qt and quit, the wake then keeps using the freed adapter. It reads its loop, quit handler and timer, and the QSocketNotifier or QTimer whose signal is being delivered is deleted mid-delivery. Handlers should be allowed to destroy the adapter. The wake should finish the messages it has taken and drop any quit request it finds, and a new adapter should handle the rest in order.

Today Wake() calls m_loop.RunPendingForDriver(m_quitHandler, ...) directly on the member and then calls ArmTimer(). If a handler destroys the QtLoop, RunPendingForDriver is still running on a MessageLoop that lives inside freed memory. It may then invoke m_quitHandler on the dead object, and ArmTimer touches m_timer afterwards. Worse, the default destructor deletes the notifier or timer whose signal is the one calling us. The fix is to have the wake copy the MessageLoop locally (it is copyable, probably a handle) and run that copy. I will pass a quit lambda that checks a stack flag, and copy the std::function before calling it, because the quit handler itself may destroy the adapter. To let the destructor find that flag, I keep a pointer member that points at the flag of the wake in progress. Wakes can nest through nested Qt loops, so each wake saves the outer pointer and, unless the adapter was destroyed, restores it. A destroyed inner wake also sets the outer flag. In the destructor, when a wake is active, I disconnect and silence the notifier and timer and hand them to deleteLater instead of deleting them in place. I will not just defer the whole adapter with deleteLater, because the owner holds the QtLoop by value or unique_ptr.

The GlibLoop needs the same guarantee. There, clearing Source::owner in the destructor is enough, because GLib keeps the source alive during dispatch. The header comments should document that handlers may destroy the adapter. A shared scenario test should cover this case. In it, handler 1 detaches and quits, and the dead adapter's quit handler must not run. Message 2 stays queued, message 3 is not handled while detached, and a new adapter then handles 2 and 3 in order, with no criticals logged.